When the daemon gets SIGHUP and the new configuration cannot be loaded (a syntax error, an unreadable host list, a bad MIME block, an agent that is down or answers badly), the process exits. Before that it has already dropped the listening socket, the idle workers, the lists and the log. A typo in the configuration file, or a short agent outage, therefore takes the ICAP service down. A failed reload should instead log why it failed and leave everything as it was: settings, lists, log target and workers. The first load at startup should still fail with its usual exit status.

Today `vrxid_init` loads straight into `g_config`. It resets `cfg.mime`, reads the command line only when `argc != -1`, then calls `load_from_file` or `load_from_agent` on that same object. `parse_config` applies the log settings as it goes. It sets the target or suspends the log, checks the size, and at the end sets the socket timeout and logs "init: vorex-icapd starting". The reload path makes this worse. It closes the daemon socket and the keep-alive pipe, calls `vrxid_release` and `log_suspend`, and only then tries `vrxid_init`. When that throws, it calls `exit(1)`. The agent helpers also call `_exit`/`exit` directly. So once loading starts, nothing of the old state is left to go back to.

I will build the new configuration in a local `icapd_config candidate` and commit it with a move into `g_config` only after the load has fully succeeded. The candidate gets the command-line fields (`config_source`, `check_only`, `monitor`, `extra_debug`) and the current `timeout` copied in. `load_from_agent` calls `socket_io_set_timeout(cfg.timeout)` before any parsing, so the agent exchange needs a real value. Copying the value in force means a failed agent load leaves the global timeout unchanged. The final `socket_io_set_timeout` and the "starting" line move to the commit step. Since the candidate starts fresh, the `mime.reset()` goes away. The category lists live in a global table, not in the config, so I set them aside with `uwl_files_take` before the load and restore them with `uwl_files_put_back` on failure. I still need to check that the lists set aside are freed properly when the reload succeeds, now that `vrxid_release` is no longer called there.

The log is the awkward part. Splitting the work into open, install and discard keeps the old target taking messages while the new one is opened. `parse_config` therefore only opens the target into `cfg.log_target`. On the first load no log is in force yet, so it installs the new one at once and the load's own lines land in it. On a reload with a log in force, installation waits for the commit. On failure there are two cases. If the target in force changed, the load found no log in force and installed its own, so I reinstall the old target and restore `g_config`'s log options. Otherwise I discard the candidate's opened target. That target may never have been opened, if parsing threw earlier and it still holds its default, so `log_discard_target` must accept that. The commit helper sets the options and returns early when the target is already the one in force. Otherwise it installs the target and runs `log_check_size`, so the size check now happens whenever a new target is installed.

MIME blocks currently run inside the parser's try. Their failures get rewrapped as "Error while parsing config file" and lose their own exit status. I will collect the blocks in a vector through the callback, using a lambda so the boost::bind include can go, and apply them after the catch.

Other pieces have to change with this. The agent paths throw `load_failure(1, …)` instead of exiting. `reload()` calls `vrxid_init(-1, nullptr)` first, logs "Reload failed: the previous configuration stays in force" and returns on error. It closes the socket and keep-alive pipe only after success. The header comments need updating for the new behaviour.

Tests should cover four things. A reload with a broken config text, and one with an unreachable agent, each keep the old settings, lists and log file, and the workers keep serving. The first load's own lines reach its new log. A successful reload switches the log and empties an oversized file. A bad MIME block keeps its own failure status rather than being reported as a parse error.